When any screen scales the window, even slightly, the race window turns off Qt's FreeType glyph cache. That helps only when glyphs grow past the 64-pixel limit of Qt's FreeType engine. On a scaling screen where the energy and distance displays still fit under that limit, switching the cache off just makes text layout reload glyph metrics for nothing, so the window pays a cost with no gain. The workaround should apply only when the displays the race redraws every tick would actually be larger than what Qt's FreeType engine caches on the screens present.

Today `cacheLargeGlyphs` returns early when `QT_NO_FT_CACHE` or `QT_MAX_CACHED_GLYPH_SIZE` is already set. Otherwise it asks `anyScreenScales` whether any screen's `devicePixelRatio()` is above 1.0. If one is, it sets both variables. The trigger is too coarse. A ratio of 1.25 or 1.5, or a form whose displays use small fonts, still turns off the FreeType engine's cache. The function's own comment says this costs more than it saves on a screen that does not scale.

The glyphs that matter are those of the two displays redrawn each tick, `form::energyControl` and `form::distanceControl`. Their sizes come from the form: `form::findControl(name)->font->points`, converted to pixels at 96/72 per point. I take the larger of the two. I multiply it by the largest device pixel ratio across `QGuiApplication::screens()`, starting that maximum at 1 so a machine with no scaling reports 1. If the product is at or below 64, the function returns and leaves the environment untouched. Above 64, it sets both variables as before. I use the worst screen rather than the primary one because the window may sit on any screen. I scope the check to the displays and not every caption because a caption painted from outlines once in a while costs far less than a display repainted every tick. The comment about the arrows at 48 pt still describes how the size limit is chosen, so that value stays.

Some edge cases need care. Point sizes may be fractional, and the ratio may be fractional, so the comparison is in `qreal`, and exactly 64 counts as cached. The lookup assumes `findControl` returns a control with a font for both names. I still need to confirm that in the design data the new `design_state.h` include brings in, because a missing entry would dereference null here. The function has to run before the first text is measured, and by then the screens are probably known. A screen attached later is not considered, which was already true of the old check. The comments in this file and the header both need rewording, so they describe the displays and the FreeType limit rather than "any screen that scales".

A test should fix the decision at its boundary. With no variables preset, display sizes and a screen ratio whose product is at or below 64 must leave `QT_NO_FT_CACHE` unset. A product just above 64 must set both variables. A preset variable of either kind must always win.